The fuzz harness helper and the test temp-folder code each work out the temporary directory by hand, reading TMPDIR and falling back to "/tmp". The same lookup is written several times, and it is not guaranteed to agree with what the standard library reports. The scratch folder should fall back to the system's temp directory whenever /dev/shm is not writable. The folder-listing helper should return names that callers can compare as an unordered collection.

Today scratchFolder picks /dev/shm if it is writable. Otherwise it reads TMPDIR by hand, and uses "/tmp" when TMPDIR is unset or empty. The test TempFolder code has its own POSIX branch with the same getenv logic. I will instead call std::filesystem::temp_directory_path with an error_code, so a failure does not throw inside the static initializer. That gives one rule, the library's, and it matches what TempFolder's defaultBase now uses. A catch: if the call fails, the result is an empty string. The pattern then becomes "/vantory-fuzz-XXXXXX" at the root, and FUZZ_CHECK on mkdtemp would most likely fail there. I accept that as loud rather than silently wrong.

folderNames currently fills a vector and then sorts it, and callers compare it against a sorted vector literal. A std::set states the intent better: distinct names in sorted order, with no separate sort step. Directory entries are already unique, so nothing is lost. The vector include goes, and the set include comes in. The harness that compared against a vector literal must now compare against a set, and the store check can build its expected file names as a set too. Any other caller of folderNames also needs a look.